Several places in the project each hand-roll the same small text routines: ASCII lowercasing, case-insensitive comparison, UTF-8 decoding and percent-decoding. In the pairing address code, the host is lowercased with an ad hoc loop. These copies should go through shared platform text helpers. That way the behaviour is defined once and stays consistent everywhere.

In `normaliser_adresse`, the host taken from the parsed URL is copied into a string, and a loop maps 'A'–'Z' to lowercase. A trailing dot is then dropped. The same ASCII folding appears in the HTTP response header lookup, and other files keep their own UTF-8 and percent decoders. I want a single platform ASCII lowercasing helper here. The host keeps being folded only for ASCII letters, so non-ASCII bytes pass through unchanged, and the trailing-dot removal stays where it is. I am not doing locale-aware tolower, because the lowercasing must not depend on the locale, and this code is called from the UI thread and from tasks at the same time.

This file should include its own header, `coquille/adresses.hpp`, first and drop the `appairage.hpp` include. That probably means the address declarations now live in that header, and I still need to check it. The header comment becomes shorter. A test should pin down that a mixed-case host with a trailing dot normalizes to lowercase without the dot. It should also check that non-ASCII bytes come through untouched.